A session section saved before sections recorded their host names no host. A connect to a different host therefore keeps that section's stale state instead of clearing it. Such a section should be treated as belonging to the host it was active with. It should be cleared only when the connect goes to some other host.

Today KeepSectionFor reads the HOSTBASE value from the section. If that value matches the connecting host (ignoring case), it returns. If the value is non-empty and differs, it wipes the section. An empty HOSTBASE counts as "no previous host", so the section is kept and then stamped with the new host. Older sections, written before HOSTBASE existed, only carry the driver's ACTIVEHOST. Those sections survive a host change with state that belongs to the other host.

The fix is a fallback. When HOSTBASE is empty, I read ACTIVEHOST into the same buffer. I then clear only if the result is non-empty and differs from the connecting host, case-insensitively. The case check is needed again because the early-return compared only HOSTBASE. HOSTBASE still takes priority, since the driver may have moved to another host of the route.

A section with neither value stays kept. The rule about live connections of other sessions, and the rule that pooled addresses' sections belong to the session object, both sit in the header comment. My change there only touches that comment, and I should confirm neither rule depends on the host check.

A table test should cover these cases:
- ACTIVEHOST naming another host: the section is cleared.
- ACTIVEHOST matching with different case: the section is kept.
- No host at all: the section is kept.
- HOSTBASE overriding ACTIVEHOST, in both directions.